A data file that failed to load, for example one with mode 000 or one the user made read-only, can never be saved over. The save checks the file's own write permission and refuses it, even though the file would be kept aside as "<name>.damaged" and never written into. The user is stuck with the same error on every run.

Saving should keep such a file whatever its own mode, as long as its folder allows it. The new file should be one its owner may read and write, so the next run loads it and can save over it again. When the folder does not allow keeping the file aside, the load message should say it will not be saved over, not promise a ".damaged" copy.

Today WriteFileAtomically stats the target. If it exists, it refuses a file with no write bits (EACCES) or one that access(W_OK) rejects. Only after that does it ask TakeDamagedMark whether the file is noted as damaged. So a damaged file with mode 000 or 0444 never reaches KeepDamagedCopy. Keeping it aside is a link, a copy or a rename, and none of these writes into the file. A rename needs nothing from the file at all, only from its folder. The permission check is meant for sound files, where replacing a read-only file would go against what the user asked for. For a damaged file it blocks the very path that was built for it.

I will move the two mode checks after the damaged decision and run them only when the file exists and is not damaged. The damaged branch then keeps the copy, and any refusal comes from the folder through KeepDamagedCopy or the temporary file. I could instead relax the checks for mode 000 only, but a 0444 damaged file has the same problem, so the damaged mark is the right thing to test. Today the new file gets S_IRUSR added to the old mode. A file saved from 0444 or 000 would then be read-only to its owner, and the next save would be refused as a sound read-only file. So I will add S_IWUSR as well.

NoteFailedLoad promises a ".damaged" copy without regard to the folder. Keeping the copy needs new names in the folder, so I will check the folder for write and search with faccessat and AT_EACCESS, which asks for the effective user. That way a test running as an ordinary user after a privilege drop gets the right answer. If the check fails, the message says the folder does not allow the file to be kept aside, so it will not be saved over. The mark is still set, so a later save keeps the file marked and refuses the save rather than writing over it. The header comments for both functions need the same wording.

Tests should pin these down. A damaged 0444 file saves, its old bytes go to ".damaged", and the new file is 0644. A sound 0444 file is still refused with EACCES. A read-only folder produces the "will not be saved over" message, the save fails with EACCES and no ".damaged" appears, the mark stays set, and the save succeeds once the folder is writable again. A mode-000 memory file and data file both end up kept and saved, with the new files at 0600 or wider, and both load and save again on the next run.